Several setup dialogs each build their own bottom row of OK and "Отмена" buttons by hand: the codec setup, the capture setup and the general setup. The copies should come from one place, so every dialog gets the same button names, the same default button and the same accept/reject behaviour, and the rows cannot drift apart.

In TCodecSetup the constructor makes the "OK" button (object name BitBtn1, the default) and the "Отмена" button (BitBtn2). It wires them to accept and reject. Then it lays them out in a QHBoxLayout after the "Стандартные настройки" button and a stretch. TCaptureSetupDLG repeats this with its USB 1.1 checkbox on the left. TSetupDLG repeats it with nothing on the left. The object names matter because automation and screen readers find controls by them, so a mismatch between copies would break that.

I'll add OkCancelRow(QDialog*, QWidget* left = nullptr) to FormSupport, next to NameForAccessibility. It returns the finished row. The left slot covers all three callers, and a null left just leaves out that widget. The standard-settings click handler does not stay in TCodecSetup, although it is specific to that dialog. Only the buttons move into the helper. A test should check, for each dialog, that BitBtn1 is the default and accepts the dialog, that BitBtn2 rejects it, and that the left widget comes before the stretch.